The Windows read-only-file test for CBufferedFile's create mode fails under wine when it runs as root. There, recreating a read-only file can succeed on the first try, so the attribute is never cleared and the test's "not read-only afterwards" check fails. The tests should only check what must hold in every environment.

The current create-mode test opens a read-only file with kModeCreate, asserting that the open succeeds, and then checks that IsReadOnly is false, a write of "new" goes through, the close succeeds, and the file holds exactly "new" afterwards. The read-only check assumes Open always has to clear the attribute. Windows refuses to recreate a read-only file, so Open clears the attribute and retries. Under wine as root the first attempt may simply succeed, the attribute stays set, and the assertion fails even though the file really was recreated. The observable contract is that the file gets recreated. Whether the attribute was cleared along the way depends on the environment.

So I will drop the attribute check from the create test and rename it CreateRecreatesIt. I'll add a comment explaining the Windows retry and the wine exception. The clearing behaviour still deserves its own test, and I'll point that test straight at buffered_file_os::ClearReadOnly. The first call returns true and leaves the file writable. A second call returns false because nothing is left to clear. A call on a missing path also returns false. The file header comment needs a small rewording to match.